Working out a path's folder and its name without extension is done by hand in several places: the table code that finds memo companions, and the database code that deletes a table and its companions. Each copy repeats the same separator and dot logic. Copies like this drift apart, and the edge cases (a dot inside a folder name, backslashes, hidden files) are easy to get wrong. There should be one text-only way to do this, for both narrow and UTF-16 paths, and it should be tested.

Right now `dbf_recordset::companion_path` and the database file each work out "folder with trailing separator" and "path minus extension". They use `find_last_of("/\\")` and `rfind('.')`, with a check that the dot comes after the slash. The database file also has private `strip_extension` and `folder_of` helpers. The path library already does the same thing inside `split`, by walking back to the last separator with `is_separator`. So I'll pull that walk into `folder_length`, add `extension_dot` (the last dot, rejected if it falls before the folder cut), and have `split` use both. The public `tk_path_folder` and `tk_path_without_extension` then each come in a `string_view` and a `u16string_view` overload. Neither makes the path absolute. This way there is one definition of a separator, not a hard-coded "/\\" in each caller. The callers then drop their local copies.

The test needs to pin the edge cases. A dot in a folder ("/data.v2/emp") must not count as an extension. For "archive.tar.gz" only the last dot goes. ".hidden" loses its whole last part, so the result is "/data/", which matches how `split` treats such a name. A trailing separator leaves the path unchanged. Backslash paths and mixed separators should also be covered, along with the empty string and "/". Each case is checked in both widths by converting with `tk_utf8_to_ucs2`, plus one non-ASCII UTF-16 path. The backslash cases assume `is_separator` accepts '\\' in this build. That still needs a look on POSIX.